When validation on read is turned on, a child element's xsi:type is never checked against its declaration. A document can name an undefined type, an abstract type, or a type whose derivation the element's or the type's `block` forbids, and it still loads without error. An element whose declared type is abstract also loads even though it has no xsi:type. A substitution-group member that its head blocks is accepted as well. With validation on, reading should reject these cases with clear validation errors. With validation off, reading should behave as it does today.

Today CElementInfo records a declared type only through SetDeclaredType, and only so that writing can find the type of object-holding members. Nothing on the read path, in ReadFromElement or in the collection run, looks at xsi:type. The root cause is that an element member keeps no record of its declaration's block flags or the schema set whose types xsi:type may name. That information needs to come from the generated tables: GlobalElement and the member tables carry a type name and namespace plus a block value, and SchemaSetTable gains a list of GlobalType entries. The actual rule check sits with the other declaration logic in GlobalDeclarations, so CElementInfo only has to store its inputs and call it.

I keep the checked type separate from the declared type. Primitive and enum members have types that matter for the check but must not change how writing works, so BuildMetadata calls SetDeclaredType only for object kinds and calls the new setter for every typed member. A blocked substitution gets its own setter and throws before any type check. The inline CheckXsiType tests GetValidateOnRead and a single flag, so reading pays almost nothing when validation is off or the member is untyped. Even with validation on, most elements carry no xsi:type. I compute whether the declared type is abstract once, when the member is set up. Then CheckElementType runs only when the declared type is abstract or the element has an xsi:type. ReadFromElement checks its single element. For runs, ReadRun walks the elements before the collection builds items, so that an error can name the failing element and its position.

Tests should cover validation off, where nothing changes. With validation on, they should cover an undefined xsi:type, an abstract xsi:type, an abstract declared type used without xsi:type, a derivation forbidden by the element's block, one forbidden by the type's own block, a blocked substitution-group member, and a valid derived type that must still be accepted. Value members should be included.